The type matrix covers only the common types, so the copy tool is never checked on PostgreSQL's own ones: oid, interval, numeric with a negative scale or a scale above its precision, bit strings, enum types and domains. It also misses SQLite columns declared STRING or JSON, a SQLite VARCHAR holding values longer than its declared length, and a created table meeting NULL after a first row with a value. Copies between the same kinds of database should keep such declarations, and created columns should hold every value. The matrix needs data that checks all of this on every engine pair.

The matrix data builds, for each engine pair, a table of columns with a family, a type on each engine, sample values, and the type a created column must name. Column types seem to be ordered SQLite, PostgreSQL, MariaDB, judging by triples such as TEXT, interval, VARCHAR(100). sqlLiteral writes text for PostgreSQL as convert_from of a hex bytea literal, and createStatement emits only the CREATE TABLE. Both fall short once PostgreSQL-only types come in.

The literal is the first obstacle. convert_from returns text, and as far as I know PostgreSQL does not implicitly turn a text value into interval, bit or an enum. An untyped quoted literal, by contrast, resolves to the column's type. So I add an isPlain check: printable ASCII from space to tilde, with no single quote and no backslash. Such text goes through quotedText, which adds no escaping, so quote and backslash must stay excluded. Everything else still takes the hex path, which keeps values like "Grüße 😀" and "line\nbreak" byte-exact. Every new interval, bit and enum value is plain, so those columns load.

Enum and domain columns need their type to exist first. I give MatrixColumn a per-engine setup array and have createStatement prepend each column's setup, via typeOn, before the CREATE TABLE. Only the PostgreSQL slot is filled: CREATE TYPE mood and CREATE DOMAIN rating. Existing columns leave setup default-initialised, so they should add nothing. That depends on typeOn returning an empty string for an empty slot, which I still need to confirm.

The new PostgreSQL columns sit next to the wide decimal column, probably under a condition on the pair; I should check which pairs it admits. ident pairs oid with BIGINT and INT UNSIGNED, including 4294967295 and 2147483648. span stores intervals as far out as -178000000 years and -2147483648 days. coarse uses numeric(3,-2), whose values are multiples of a hundred, against DECIMAL(5,0). fine uses numeric(2,5), against DECIMAL(5,5). bits and mask cover bit(3) and bit(64). mood is an enum, shown on MariaDB as ENUM('sad','ok','happy'). rating is a domain over integer. The PostgreSQL createdType names the source declaration, because sameKindType now keeps it between two PostgreSQL databases. numeric(3,-2) probably needs a PostgreSQL recent enough to accept negative scales. For a SQLite source I add remark declared STRING and doc declared JSON. SQLite gives both numeric affinity, yet the values must stay text, and a SQLite target must keep "string" and "json".

Two limit cases cover creation from facts. text_beyond_its_length puts a sixteen-character value into a SQLite VARCHAR(10). A created table must then size the column to the longest value: varchar(16), varying(16) and varchar(16) on the three engines. null_after_a_value copies a date column whose NULL comes after a row with a value, on every pair. The created table must allow that NULL and keep its key, which matches the query path now taking key and nullability from the schema.

The tests should pin down that each new column round-trips its values exactly on every pair it runs on, and that created columns name the expected types. In particular, interval, bit, enum and domain columns accept the quoted literals, and setup runs before the table is made. Non-plain text must still arrive unchanged through the hex path.